The strip's cell count of 12 is hard-coded in several places: the calibration pattern array, the cell state and colour arrays, the sample-column arithmetic and the width search. The 90-second calibration time limit is buried in the app delegate. Both should have one source each, so calibration code and callers cannot drift apart.

Today the pattern header declares kCalibrationPattern as an array of a literal 12. Elsewhere CellStates, StripSample's colours, sampleColumn's divisor, findSmallestWidth's starting width and the matching loops each repeat 12. Meanwhile kCellCount already exists next to sampleColumn. SampleOffsets is defined in the capture header, not beside computeSampleOffsets, which spells the array type out. I'll move SampleOffsets into the sample-offsets header with kCellCount, have this header include it, and size the pattern by kCellCount. The app delegate keeps a private kSearchTimeLimit of 90s, but the limit is really a property of the calibration search. So I'm exposing kCalibrationTimeLimit here as std::chrono::seconds{90}, which needs <chrono>.

The delegate should then add the limit directly to its start time rather than duration_cast it. That probably only compiles cleanly if its clock duration converts implicitly from seconds, which I should check. The redundant vertOffset = -1 store in searchCalibration can go too. Behaviour must not change: the tests should still see 12 cells, the same pattern order, and a 90-second deadline.